Once the balance is solved, a caller can only get the surface's figures and its energy balance at the temperature the search picked. Readers who want to nudge that answer, for example to see how far a slightly different Ts is from closing, have no way to evaluate the wall there. They need the figures and the residual at any given Ts, with the convection regime held fixed.

Right now the figures of a closing come out only through answerAt, which works on a Balance that the search has built. It fills a BalanceAnswer from balance.at at the chosen closing's Ts and correlation, and then adds the other closings and the seam flag. A caller outside the search can't reach any of this. So I'll split out a describe helper that fills every field except the search's own, taking Ts and an optional correlation. answerAt will call it first and keep its closings loop. A public balanceAt then builds a Balance from the inputs and figures and calls describe with a forced correlation.

Next to it goes imbalanceAt, which returns balance.imbalance(Ts, regime) in W/m². The regime is required rather than picked from the Rayleigh number. Near a regime boundary, moving Ts a little could otherwise switch correlations and make the residual jump. Tests should check two things. At a found closing, balanceAt should reproduce the answer's figures, and imbalanceAt should be about zero. Away from that closing the imbalance should be clearly nonzero.